A few spots in the demo server process tests are wrapped by hand in a way the project's formatter would not produce: the `Concat` helper signature, the loop over junk datagrams in `IgnoresOtherDatagrams`, and the argument list in `ListensOnAnotherLoopbackAddress`. A format check or a contributor's editor therefore rewrites them and creates noisy, unrelated churn. The file should match formatter output exactly, with no change in test behaviour.

The tests work as written. The problem is purely layout. `Concat`'s parameter list sits on one line that is probably past the column limit, so the formatter wants `second` aligned under `first`. The range-for in `IgnoresOtherDatagrams` breaks after the colon, but the formatter prefers to keep the braced list starting on the `for` line and continue the remaining strings aligned inside the braces. The `BackgroundProcess` constructor call splits its initializer list midway, but the whole list fits on one line if it starts on a fresh line after the opening parenthesis. I will re-run the formatter over the file rather than hand-tune each spot, so the output is exactly what the tool emits and stays stable on the next pass.

Every token has to stay identical: the datagram strings, including the embedded `\xff` bytes, the empty string and the 3000-byte filler; the bind address 127.0.0.2; "--max-seconds" "30"; and the argument order. I will check that the string literals are not split or merged, because that would change what gets sent. No new test is needed, since behaviour is unchanged. The existing tests passing, plus a clean formatter check on the file, is enough. Other files touched by the same formatting pass should be reviewed the same way.